The capture thread wakes the detection thread on every audio packet, even when that packet only adds samples to the carried remainder or every block it made was dropped by a full ring. Small packets therefore cause many wake-ups with nothing to process. The detection thread should be woken only when a packet actually queued a block, and only once per packet.

Today `AudioWorker::onAudioFrames` pushes the packet into the `BlockAssembler` and then calls `runner->NotifyAudio()` whenever a runner is set, whatever the push did. The assembler's `push` returns only the number of dropped blocks. From that, the worker cannot tell whether the packet made a new block in the ring. With packets shorter than the 10 ms shortest block, most packets only fill the carry, and each one still wakes the runner for nothing. I'll change `push` to return both counts, blocks queued and blocks dropped, tallied per ring push. That includes the zero-copy path for a packet that forms a block alone. Reading the ring's write index around the push from the worker would be racy and indirect. The assembler already knows each push's outcome, so it should report it.

The worker then notifies once after the packet's last block, and only if `queued` is nonzero. The drop logging keeps its every-100th check, now based on `pushed.dropped`. The level store still covers the whole packet. The assembler tests should check, for each packet, that `queued` matches the advance of the ring's write index and `dropped` matches the change in `drops()`. The full-ring case should give both a queued count and one drop. The runner packet test should use `queued` and notify only when it is nonzero. A benchmark counting the runner's wake-ups against blocks and packets per second would show the effect.